Three places in the command-line handling (spotting a batch run, taking out a flag, dropping empty arguments) each work out by hand which arguments are a long option's value. They should share one rule so they cannot drift apart, and a value should never be read as a switch.

Today `IsBatchRun`, `TakeFlag` and `WithoutEmptyArguments` each carry a `value` boolean that they update after every argument with `value = !value && TakesNextArgument(argument)`. The rule is the same in all three, but each loop repeats it. `TakeFlag` even has to skip the update on the iteration where it removes an element, which makes it easy to get wrong. I want one function that returns, for each index, whether that argument is the value of the long option before it. It should take a starting index, because the program name at index 0 must never count as an option. `TakesNextArgument` then becomes internal and the header exposes only the new function. Any other caller of `TakesNextArgument` still needs a look.

With a precomputed mask, `TakeFlag` can build a kept list instead of removing in place. It also needs a guard for an empty list, because it reads item 0. Tests should pin down these cases. `--wait-for --batch` is not a batch run, but `--wait-for --wait-for --batch` is. `--script --verbose` keeps `--verbose` as the value. An empty value after `--wait-for` survives `WithoutEmptyArguments`, and an option given as the last argument marks nothing after it.